When the archive never returns the id of a document it has just filed, we try to find that document where it was filed, so a later run does not store it twice. This works for documents filed into a folder. Attachments filed without an entry (for example with the stamp mode) are never looked up, so each of them is stored a second time once the archive returns ids again. Those attachments should be found among the documents that have no folder. Only a document that really cannot be found, such as one still waiting in the postbox, may be stored once more, and never again after that.

In `zurueckAmZiel` the lookup only runs when `f.ziel > 0` and `anhangOhneEintrag` is false. An attachment filed without an entry therefore skips `findeAbgelegtesDokument` entirely. `f.id` stays 0, the document is marked `unauffindbar`, and it gets filed again. The current test `ADocumentWithoutFolderAndIdIsStoredOnceMoreAtMost` locks this in: after three runs with `GetEntryId` broken in `MitStempel` mode and one more run once the faults are cleared, it expects both `a.pdf` and `b.pdf` twice. That is a duplicate we can avoid, because the document is in the archive. It just has no folder.

The fix is to let these attachments go through the same lookup with folder 0, meaning "among the documents without a folder". The condition becomes `anhangOhneEintrag || f.ziel > 0`, and the folder passed is 0 when `anhangOhneEintrag` is set. I prefer this to a separate search routine. Matching by short name, document type, date and index fields is the same whether or not there is a folder, so only the place searched changes. I'll widen the header comment on `findeAbgelegtesDokument` so that ordner 0 means "filed without a folder". I still need to check that its implementation really searches the folderless documents when given 0, and does not treat 0 as invalid or as the root. If it does, that has to change too. The "none or more than one fits gives 0" rule should keep ambiguous matches from binding to the wrong document.

The remaining case where nothing can be found is a document that never left the postbox. That is probably what a non-positive `f.ziel` other than 0 represents, although I should confirm it. That document still falls through to `unauffindbar` and is stored once more, which is the behaviour we accept.

The test becomes table-driven over three cases, each in a fresh world through `neueWelt()`:
- "in a folder" uses `AlsLinks` with no move failure.
- "without a folder" uses `MitStempel`.
- "in the postbox" uses `AlsLinks`, with `brichElo("MoveToArchive", 0, 1)` so that the first document stays in the postbox.

Each case breaks `GetEntryId`, runs three times, and expects `a.pdf` exactly once. It then clears the faults and runs again. It checks that every message is marked and compares the full title map. For the first two cases that map comes from `erwartet()`, and I have to make sure that helper exists and gives Angebot, a.pdf, b.pdf, Fax and Antwort once each. For the postbox case only `a.pdf` is expected twice.

The test also checks that the postbox holds exactly one entry in the postbox case and none otherwise. A further run must leave the titles unchanged, which pins down that a document is stored once more at most and never again. `SCOPED_TRACE` keeps the failing case identifiable.